In the club search dialog, clicking an action button, double-clicking, right-clicking a player and turning the mouse wheel over a column all repaint the entire dialog, even when nothing or only one column has changed. Each full repaint is wasted work and can flicker. Only what actually changes should be painted again: the scrolled column after a wheel turn, the player column after talks or a right-click selection, and the whole dialog only where the national squad's line under the columns changes. Actions that change nothing on screen should repaint nothing. The result must still look exactly like a full repaint.

Right now `OnLButtonDown` calls `Invalidate()` after any action button. `OnLButtonDblClk` does the same after `ApproachClub` in `kSearchTeam` mode and after `ActOnButton(0)`. `OnRButtonDown` and `OnMouseWheel` invalidate everything too. There is already a `RepaintColumns(first, last)` that paints chosen columns alone onto the dialog's picture, so a narrower repaint is possible. The old comment explains why everything got invalidated: a nomination changes the squad's line under the columns, and no column repaint covers that line. That reason applies only to the international mode, not to every action.

I'm putting the per-button decision in one helper so the click and double-click paths agree. Only button 0 changes anything. In `kSearchByClub` it starts talks that may list the player, which colours his row, so repainting `kPlayerColumn` is enough. In `kSelectInternational` it nominates, which touches the squad line, so that case keeps `Invalidate()`. In other modes and for the other buttons (the card and the job inquiry) nothing shown changes, so nothing is repainted. Approaching a club in `kSearchTeam` probably alters nothing on screen either, so the double-click there just calls `ApproachClub`. I should double-check that assumption. A right click changes the selection: in international mode the squad line names the selected player, so the whole dialog is invalidated there, and elsewhere only the player column is repainted. The wheel changes just `firstShown` for one column, so only that column is repainted. The header needs the new private declaration.

The existing test compares partial repaints against a whole paint. It should gain cases for the wheel (checking `firstShown` moves), for a right click on a player (checking the selection), and for the information button. For the card, the modal runner should open it off screen so closing it repaints nothing underneath and doesn't mask a missing repaint.